No test checks that a teammate's say, arriving as a raw server hear datagram, is parsed and then decoded into the world model on the next update. Other tests seem to start from an already-parsed message. A break in the parse-to-decode handoff could therefore go unnoticed.

The Heard_In_Update tests, such as EveryPartOfAHeardMessageReachesTheModel, appear to check decoding from messages that are already in the model. The step where the parser turns the text "(hear <time> <dir> our <unum> \"...\")" into an entry in core->parsed_inf is probably never exercised with map->update() in the same test. I want one end-to-end case. I build a Message_Info with player_message for opponent 8 at (-20.5, 17.3), set int_pos to (1,1), encode it, and wrap it in a hear datagram from teammate 5 in cycle 15. parse_message takes a char pointer, so I copy the string into a null-terminated vector buffer instead of passing a string literal.

The test should assert that the parse lands in the first slot (heard_last equals 0) before map->update() runs. After the update, it should check opponents[8].pos, the time stamp of 19 that I expect the decode to give, and that core->heard_sender is 5. Together these show that the sender number and payload survive both stages. If the test fails, the parser or the decode path probably needs a look.